Finding the bounding box of a shared shape's polygon part at a flash place means first copying every moved point into scratch storage and then measuring it. This is done for every part of every flash, so it costs time and memory. I want a way to get the limits of coordinates as moved to a place, with x and y offset by the place and z taken from the place. It must compare exactly as the existing limits() does, but without building the moved copy.

Today limits() walks a span of coordinates. It seeds all six bounds from the first one and then updates them with strict less-than for the minimums and less-or-equal for the maximums. An empty span gives six zeros. SharedShape::partLimitsAt currently moves a polygon's points into a scratch vector kept between calls, only so it can hand them to limits(). I want that caller to measure the moved points directly. The cleanest route is to turn the body into a template, limitsOf, in an anonymous namespace. It takes a callable that maps each coordinate before it is compared. limits() then passes identity, and the new limitsMovedTo passes the same move that SharedShape::moved does: place.x + x, place.y + y, z = place.z.

Writing a second loop by hand would risk drifting from limits() in its comparison order or tie handling. The shared template keeps both exact. Because the moved value is a temporary, first and c become values, not references. The empty case still returns default limits. The header needs the declaration. partLimitsAt and probably its scratch member still need updating. A test should check that limitsMovedTo matches limits() on a moved copy, including for an empty span and for a place with nonzero z.